The dBASE table code that goes with shapefiles still carries helpers that read MIF column text and MID row syntax. That ties the shapefile format to MIF parsing. The table code should know only about shapefiles, and this test file has to keep building and keep checking the same data.

This test helper, WriteTable, builds a small table through the MIF-flavoured bridge. DefineFieldsFromColumns reads the column text "ID integer\r\n", and StoreRowAsRecord stores each value as a MID row. Both helpers are going away from the dbf code, and the header is moving under a shp subdirectory. So the include path changes and the helper has to say directly what the bridge used to do for it. The bridge turned "integer" into a numeric field of 12 bytes, so I add a field with DbfFieldDescriptor::Make("ID", 'N', 12). Then for each record I call ClearRecord, SetFieldText(1, ...) and WriteRecord.

There is no quoting or row parsing to reproduce, because the values are plain digits. That means the bytes written should not change. The other half of the bridge, DefineFieldsFromColumns, also called Recreate first. On a freshly created Tdbx that call is probably a no-op, but I should check that. The assertion on Close stays as it is. The callers of WriteTable should still see the same ID values, i * 10, so their expectations need no edits.